Opening a long chapter in the writing editor is slow, and so is coming back from a bulk replacement. Qt's default document layout lays out the whole chapter before the author can see it or type. Today, after a bulk replacement, the document simply builds a fresh default layout. The editor should show what is in view right away and lay out the rest in the background, in short pieces, so that typing never waits. Lines must land exactly where Qt's own layout would put them. While heights above the view are still being settled, the text in view must not jump, and a view at the end must stay at the end.

Right now Creation_TextEdit relies on whatever layout QTextDocument makes for itself. In Widget_Creation_Content, replaceInPlace drops the layout and asks the document for a new one. A long chapter therefore pays for its full layout in one go. I am adding a ChapterLayout that lays out the visible part first and only estimates the rest. The editor installs it in its constructor. replaceInPlace installs a fresh ChapterLayout in place of the null-and-recreate step.

The background work is driven by a zero-interval QTimer, m_layoutSlices. Each tick calls layOutSlice, which asks the layout for about kLayoutSliceMs of work. It passes in the current scroll value and gets back an anchor, which is that same content now shifted by the real heights above it. I set the bar to that anchor, unless the view was at the maximum before the slice, in which case it goes back to the maximum. The timer stops once the layout reports isComplete, or when no ChapterLayout is present.

Starting the timer goes through the layout's estimated signal. Any later layout swap emits documentLayoutChanged, and followLayout reconnects to the new one. I connect that signal before installing the first ChapterLayout so the first layout is covered too. A timer is better than laying out in a worker thread, because QTextLayout belongs to the GUI thread.

Adjusting the scroll value from code can clash with focus mode's recentring. I am factoring stopRecentring out of the suspend lambda, and the search test now drags the slider instead of setting the value. Tests should compare every line position against Qt's layout of a cloned document, across line spacing, focus mode and width changes. They should check that a long chapter opens at its end and stays there while slices run, and that caret keys move correctly through paragraphs not yet laid out.